Today a run that loses its database session partway through can end without any record in the log. This happens when the step that met the end is one whose failure nothing else logs. Marker mode also leaves behind records on work places that lost their booking messages. An operation left with no work places keeps a stale total from a failed run. Every run that cannot finish should leave a log entry, and marker mode should clean up as range mode does.

This header documents the run's entry points. Lza_Verarbeiten does the argument check, the switches and the mode. Lza_AfoErmitteln evaluates each work place with booking messages. It also evaluates each work place without messages that still holds kind 4 or 5 records, or kind 3 records while kind 5 is switched on. Lza_MerkerErmitteln only walks the "LZA" markers. Some steps don't log their own failure: the release of an operation's turn, the marker read, and the work table's deletes. If one of them meets the end of the session, every later step is skipped, and the run leaves no record at all. So Lza_Verarbeiten should report that end itself at the very end, but only when no record has told of it yet, to keep the end logged once. The new Lza_EndeMelden does this.

When an operation has neither kind of work place, its kind-8 total may be the leftover of a run that failed after it deleted the last work place's records. That total should be rebuilt. Marker mode should clear the operation's message-less work places after its object, the same way range mode does. The comments here need to say all this. The tests should pin down three things: the single end record when the session is killed, the rebuilt total, and marker-mode cleanup.